Today parse_json accepts JSON nested to any depth. A hostile or corrupt file of deeply nested brackets can then exhaust the call stack in later code that walks the value. Such input should fail with a clear ValueError naming a cap of 1000 levels, matching Python's limit.

Right now parse_json only checks for a BOM and then hands the bytes to ordered_json::parse. That parser keeps its own stack, so parsing survives, but dumping, copying or comparing the result recurses once per level. A file of a hundred thousand '[' could overflow the stack in any of those later steps. Adding depth guards to each of those walkers would mean touching many places and still missing some. So I'd rather refuse the bytes up front with a cheap linear scan over begin..end. The scan counts '[' and '{', decrements on ']' and '}', and skips quoted strings, stepping over a backslash's next byte so that an escaped quote does not end the string. Unbalanced or otherwise invalid text is left for the real parser to report. The header comment for parse_json also needs to say this.

The test should pin down both sides of the boundary. Depth 1000 parses, both as bare arrays and inside an object, where the object counts as one level. Depth 1001 fails. Huge runs of '[' and '{' fail quickly with the exact message "JSON nesting deeper than 1000 levels". Brackets inside a string, including one after an escaped quote, must not count toward the depth.